Body codes built from a line, a typed length and a source, such as "FN24.2450.840", come back with no description when no catalogue row exists for that exact length. Sides can take any whole number of millimetres, so a row per length is not feasible. Such a code should be described from its line's row for every length, with the actual length in the text, in every language and in feet mode.

Today TableBodyDescription and BodyDescriptions look the code up in the body table with Find on "Corpo" and stop when there is no exact row. So any length without a row of its own gets an empty description and no technical data. I will keep the exact lookup first, so a row of the code's own still wins. Only when that lookup fails will I rewrite the code's middle part to "*", giving "FN24.*.840", or "FE24.*" when there is no source, and look up that key instead. The middle part counts as a length only if it is 1 to 5 digits. That keeps codes like "FN24.ARM.999" and "FN24.24X0.840" from matching and leaves them with an empty description.

The row for every length carries {mm} and, in the American column, {ft} marks. I will fill these with the length in millimetres and the length in feet to two decimals, so 2438 mm reads as 8.00 ft. The fill is skipped when the code has a row of its own. The file header comment needs one added sentence to describe this fallback. Tests should cover each language, a leading-zero length like 0600, the source-less FE24 code, feet mode, every one of the six texts naming the length, the technical data still being read, and the rejected non-numeric middle parts.